These standalone tools point XDG_RUNTIME_DIR at a throwaway temporary directory, which probably cuts them off from whatever the real session keeps there. They should keep isolating persistent state in a private directory but use the caller's own runtime directory, and all such tools should behave alike.

Today main defaults QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir restricted to owner read, write and execute. It then exports that path as both XDG_RUNTIME_DIR and XDG_STATE_HOME before constructing QApplication. Overriding the runtime directory probably hides sockets and other session resources that live under the real one, so the tool runs against an empty runtime environment rather than the one it was started in. Only XDG_STATE_HOME needs redirecting, so that the run does not write into the user's real state directory. I'll simply stop setting XDG_RUNTIME_DIR and keep the temporary directory and its permissions for the state path. I won't point the runtime path at some other private location, because any private location would hide the same session resources.

A sibling tool with the same setup sets only XDG_RUNTIME_DIR. It needs the mirror fix: redirect XDG_STATE_HOME instead, so both tools share the same environment handling. Other tools that repeat this block still need a look. If the caller has no XDG_RUNTIME_DIR at all, Qt now falls back to its own handling, and I accept that. A test should check that the tool inherits the caller's XDG_RUNTIME_DIR unchanged and writes no state outside the temporary directory.